The HID probe used by the QEMU guest tests prints assembled frames, but it does not keep the raw reports it reads from the cable. To check the decode command against what the real HID stack delivers, I want the probe's log command to optionally write every report it reads to a file. The file should use the format the decode command reads, with the report ID 00 first on each line. Without an output path the probe must behave as it does today. The usage text should mention the optional output path.

Right now `logFrames(wanted, seconds)` connects to "USB to Serial", sends the line settings, and reads reports in a loop. Each report goes into `FrameAssembler`, and a "frame <hex>" line is printed when a frame completes. `main` only accepts `log` with exactly four arguments. The raw reports are thrown away once the assembler consumes them. So a test cannot feed the same byte stream to the decode command and compare the results with what the probe assembled.

I'll add an optional fifth argument, a capture path, and pass it as a `const char*`, with nullptr meaning no capture. The file is opened up front. If it cannot be opened I `perror` and return 2, the same status `main` uses for usage errors. That keeps a failed open apart from the "frames did not arrive" status 1. In the loop, after the read-error branch and before the assembler sees the data, any report with `size > 0` is written as one hex line. hidraw hands back the report without its number, and the cable only has report 0, so I put a 0 byte in front to match how the decode command expects lines. I reuse the existing `hex` helper rather than formatting by hand. Writing before `assembler.add` means the capture holds every report, not only those that complete frames.

Edge cases: zero-size reads (timeouts) are skipped, so they don't leave blank lines. Reports are captured on every connection, across removal and arrival, because the one file stays open for the whole run. The file is closed after `watch.drain()` and `hid_close`, just before the summary line, so its contents are flushed by the time the process reports success or failure. The header comment and the usage string both need to document the new optional argument. `argc == 4 || argc == 5` keeps the old form working.

A test should run `log FRAMES SECONDS CAPTURE` in the guest. It should check that every capture line starts with "00", and that the decode command run on the capture gives the same frames the probe printed. It should also confirm that the four-argument form still works and that an unwritable capture path exits with 2.